Loading a time history can only fill one fixed block of storage sized for MAX_SAMPLES samples. Callers such as the command line need to supply storage that grows a piece at a time, up to a limit of their choosing. The load should be able to ask for more room as it fills. It should report when it stopped because room ran out, not because the input ended. Loads into fixed storage must behave exactly as they do now.

Today read_time_history_in_chunks loops while count < MAX_SAMPLES and writes into arrays of that fixed size. Afterwards it sets more_than_fits when count reached MAX_SAMPLES and unread bytes remain. I want the TimeHistory to carry its own capacity and limit, a make_room callback and an opaque room pointer. The sample storage moves into a separate FixedSamples, and a helper builds a TimeHistory over it with capacity and limit both at MAX_SAMPLES and no callback. Every static TimeHistory in the tests and in the tool's run code then has to be built that way. The expect_heavy_use call now has to point at the sample storage, not the history.

In the loop I check capacity only when count equals it, so the per-sample path costs nothing extra over fixed arrays. When count meets the limit I stop, and more_than_fits compares against the limit. When it meets capacity below the limit, I call make_room. If there is no callback, or it fails, I set report.out_of_room when unread bytes remain or the input has not ended, because nothing is read to check further. A test should use a callback that grows a few samples per call. It should show the same samples as fixed loading when there is room enough, when the limit is met exactly, and when the limit stops the load with more to come. It should keep room that runs out exactly as the input ends apart from room that runs out before the end, and cover zero room.